Deeply nested wrapper callables, such as complement, excepts, memoize and curry wrapping one another thousands of levels deep, can overflow the C stack and crash the interpreter. This happens both when they are called and when they are freed. Calling them should raise RecursionError, and freeing them should just work.

Today complement_call and excepts_call fetch the wrapped function from ref[0] or ref[1] and pass the call straight to PyObject_Vectorcall without any recursion accounting. A chain of complements nested inside each other therefore recurses through C frames that the interpreter never counts. With enough nesting the process segfaults instead of raising RecursionError. I'm adding a RecursionStep guard after the cleared-object check and before the vectorcall, and returning nullptr when step.ok() fails so the pending RecursionError propagates. The same guard goes into memo_call and curry_call. Putting the guard inside each call path, and not at wrapper construction, means ordinary shallow use costs only a counter bump.

Deallocation has the same problem, since each refs_dealloc decrefs the next wrapper. For that I'm wrapping the dealloc bodies in Py_TRASHCAN_BEGIN/END so that long chains unwind iteratively. Tests should build a chain of roughly 100k nested complements, check that calling it raises RecursionError, and check that deleting it doesn't crash. The same checks should cover curry and excepts.